On the expense screen, the totals (交通費･日当, その他計 and 経費計) only refresh when Enter is pressed in an amount or in 懇談会. They go stale when 交通費 or 日当 is entered, when 出欠 is clicked, or when a line's mark is toggled. The totals should follow every change to the values they sum, so the screen never shows wrong sums.

Today the budget grid reports to the expense screen only when an amount is entered. This goes through amountEntered, which the file's header comment describes as "Enter in an amount". The attendee grid reports only from 懇談会, through kondanEntered. So several edits never reach the totals. Clicking a line's mark changes what その他計 counts, because only marked lines count. Flipping 出欠 changes who is present. Entering 交通費 or 日当 changes a row total. I don't want to add more callbacks, one per kind of edit. Instead I rename both hooks to a single meaning, amountsChanged, and fire it at every point that changes a value the totals read: the mark click and an entered date, which marks the line, in the budget grid, and the Kubun click and the 交通費/日当 entry in the attendee grid. The expense screen wires both grids to the new name, and the header comments change to match.

A test should walk through the cases in order: Tab, Enter, a click elsewhere that drops unentered text, full-width digits, a 出欠 toggle, unmarking and re-marking a line, and retyping an amount. After each step it should check the row totals and all three shown sums.